Views whose dots are between 1e-303 and 1e-300 currently switch to the slower long-double difference path even though plain doubles still hold their differences exactly enough. The wide path should only be used where doubles would actually lose bits near the bottom of their normal range.

Right now kWideOffsetStep is 1e-300L, and NeedsWideOffsets returns true for any step below it. The comment justifies the value loosely: below that size the offsets are "no longer normal doubles". That is too conservative. A normal double reaches down to about 2.2e-308, and only below that do the deep rows flush the values to 0. So the real limit is set by how close the per-dot differences get to that end. Working it through: for a range down to 1e-300, lanes up to 2000 dots high stay in doubles, and any product that gets flushed is below 2e-5 of a dot. That leaves room to bring the threshold down to 1e-303L.

I keep NeedsWideOffsets as a single strict comparison and only move the constant. I also rewrite the comment to state the actual reasoning, the flush at 2.2e-308 and the 2000-dot / 2e-5 margin, rather than the vague "normal doubles" wording. To pin this down, I add an exactness case at 1e-301, which is about the smallest dot that still goes through the double differences (3.3e-303). It should match exactly with the same tolerances as the 1e-300 case. The 1e-1000 case still exercises the long-double path.